The fuzz harnesses need a shared, exact model of what Python's int() gives for a text field that fits in 64 bits, so they can check the core's integer parsing against it. The model must also say when the text has non-ASCII characters. For those, the host's int() accepts digits that the core may rightly refuse.

I want one helper that any harness can call. It should strip the text the way str.strip() does, using the existing python_strip. Then it takes an optional sign and ASCII digits, allowing single underscores between digits but not at either end and never two together. After the sign is removed, "_1", "1_", "1__0" and a bare sign all come out as no value. I collect digits in an __int128 and stop as soon as the magnitude passes 2^63. That keeps -9223372036854775808 valid, while +9223372036854775808 fails the final INT64_MAX check. The result carries an optional int64 plus an ascii flag taken over the stripped text. With that flag, a caller can skip cases where Python would read non-ASCII digits that this ASCII-only model rejects, instead of flagging a false mismatch.

One harness already has a file-local, arbitrary-precision python_int that works on code points. It would probably clash with the new name in this namespace, so I rename it python_integer and update its callers in expected_key and the numeric check. Tests should pin down the underscore cases, both 64-bit limits, stripped white space, leading zeros, and ascii turning false on any byte of 0x80 or above.